The toolbar buttons have no test coverage. The menu items are already checked for reaching their parts, but each toolbar button is dispatched by its key string and nothing verifies it. A renamed or mistyped key, for example one with a trailing space or an umlaut, could quietly do nothing. I want a test asserting that each toolbar key causes its visible effect and that "Stop" ends what is running. That catches broken buttons before users hit them.

Menues::Toolbar1_ButtonClick dispatches on the button's key string. The existing MenuItemsReachTheirParts test exercises the menu actions, but the toolbar path is separate and has no check. Keys such as "Zwischenablage " with its trailing space or "Einfügen" with a non-ASCII character look fragile, so I pass them through QString::fromUtf8 and pin the exact spelling the dispatcher probably expects. A table-driven test with one small predicate per key keeps this readable, and SCOPED_TRACE shows which key failed. I use table rows rather than one test per button because all the cases share the same setup.

Every row needs a clean state, because reading modes would otherwise leak from one case into the next. Before each case I trigger mnuStop, stop the countdown, reset the text, select "Satz" at offset 7, set the selection text, put "Ablage" on the clipboard and clear the agent's recorded requests. Each effect is checked where it is observable. "Lesezeit" shows up in the word label. "Sprechen" runs the paragraph poll and enables Pause. "Satzweise" and "Countdown" set their mode flags. The two speak keys send a Speak request containing the selection or the clipboard text. "Einfügen" puts the clipboard text in place of the selection. Finally the test starts speaking, presses "Stop", and asserts that the poll has ended and Pause is disabled again. Helpers such as absatzPollLaeuft may still need to be exposed for this.